When a thread is parked at interpreter exit, today's code has to be told what to release first (a once-guard's mutex) so that later interpreters in the same process do not block on it. The module should instead never hold its own locks while retaking the interpreter lock. Then parking needs no cleanup step and no lock can be stranded.

Right now `take_back_interpreter_lock` is a template. It takes a `before_park` callable and runs it in the catch-all, just before `park_thread()`. The plain overload passes an empty lambda. The hook exists because some caller probably still holds a once-guard's mutex when `PyEval_RestoreThread` unwinds. If that thread parks with the mutex held, any later interpreter that needs it waits forever. That makes correctness depend on every caller remembering to pass the right cleanup.

The better fix is an ordering rule: the work done without the interpreter lock drops the module's own locks before it retakes that lock. Then a parked thread holds nothing anyone waits on, so the callback and the template can go, leaving one `inline` noexcept function. The module's `reset_in_child(reopen_mutexes_in_child)` registration and its `reopened_mutex.hpp` include go away with it. Whether anything else still depends on that fork-child reopening needs a look. Every caller that passed a hook must be updated to release first. A test should park a thread during finalization while another interpreter runs the once-guarded path, and check that it does not hang.